Data modules still pop up confirmation dialogs themselves, for example the "Удалить запись?" check before deleting. This ties data logic to the UI. A data module should only state its question, and the window that shows it should do the asking. The build should reject any data module that calls the dialogs directly.

Right now every translation unit sees the plain declaration of fw::dialogs(), so a data module can call fw::dialogs().confirm() from inside a BeforeDelete handler. Those calls are being replaced with a Confirm helper that routes through the module's Ask callback, and the window side installs that callback with fw::dialogs(). Without an enforcement step, new direct calls would creep back in. The build already compiles data modules with a BRONTAL_DATA_MODULE mark. Under that mark I declare dialogs() as a template whose static_assert depends on its parameter. That way the error fires only when the function is instantiated, which means only at a real call, and merely including the header stays fine.

The message has to say what to do instead. Because setDialogs stays declared in both branches, installing a test implementation keeps working. Two tests are worth having. A data module that calls dialogs() must fail to compile. A stubbed Ask that returns false must still make deletion abort.